The fake window system used in tests only knows how to add or delete a tray icon. Anything else gets logged as a delete. Tests cannot observe a tip change or a notification balloon on the icon, and they cannot simulate a tray that refuses notifications. Code that reports through the tray needs those checks.

Right now FakeWindowSystem::NotifyTrayIcon logs "tray add" for kNimAdd and "tray delete" for anything else. It overwrites trayData every time and always returns 1. That is wrong now that the interface documents kNimModify together with kNifTip and kNifInfo. A modify call would show up as a delete, and the data from the last add would be lost. Add and delete should keep their current behaviour and keep filling trayData. For modify, I record the parts separately so one call can produce both entries. A kNifTip change logs "tray tip" and stores the new text in tip. A kNifInfo request logs "tray notice" followed by the infoFlags number and appends "title|text" to notices.

The real call returns 0 when the notification area cannot show a notification. So notices are recorded either way, and the return value comes from showsNotices, which lets tests take the fallback path. If kNifInfo is not set, the call returns 1. Tests should check the log strings, the tip value, the notices entries and the return value when showsNotices is false.